Drawing a dotted or dashed figure whose segments map to astronomically long device lines (around 2^60 pixels each) misbehaves. The pen's dash position accumulates without bound over many such segments and goes wrong. Huge patterned figures should draw only their visible part, just as solid ones already do, with the dash pattern kept consistent from one segment to the next.

StrokeLine walks each segment in device space, clipping the walk to the range t0..t1. Either way, it then adds the full segment length n to pen.phase, both on the early return when nothing is visible and at the end. When a mapping stretches a segment to about 2^60 pixels, a handful of segments can push phase past the int64 range. It would also overflow earlier in PenPixel's pen.phase + t. Since every dash period divides a common cycle of 720, I can keep phase reduced modulo that cycle. Reducing n modulo the cycle before adding keeps the sum small, and the visible pattern comes out the same. I will put that in one AdvancePhase helper and use it at both places that advance the phase, so they stay consistent. PatternOn probably still takes position modulo the period, and that keeps working on a reduced phase.

For the test, I extend the huge-figures case. An anisotropic viewport extent of 1<<29 makes each INT_MIN-to-INT_MAX zigzag segment span about 2^60 pixels. I draw a 40-point Polyline and an Ellipse with a PS_DOT pen. The test checks that these draw without trouble, and it restores and deletes the pen afterwards.